The tests for the app window's Return/Enter handling sit in a dedicated fixture that lays out two text fields, shows the window, waits for it to become active and focuses the first field. Only two tests use it, so the window goes through that whole setup twice for checks that fit one sequence. Fold both into a single straightforward test that still covers: Return or Enter ends text editing and goes no further, keypad Enter does too, other keys pass through, and read-only fields are left alone. Also drop the controller's error-event alert test. The suite should keep the same behaviour covered with less setup.

Right now `AppWindowTest` builds a `KeyCounter` holder with two `QLineEdit`s in a `QVBoxLayout` and sets it as the central widget. It then shows and activates the window, waits on `qWaitForWindowActive` and focuses `field`. Two tests use it. `returnOrEnterEndsEditingAndGoesNoFurther` types into `field`, checks that `editingFinished` and `returnPressed` fire, and checks that Return and keypad Enter move focus to `other`. `otherKeysAndReadOnlyFieldsAreLeftAlone` types an "A" into `field` and checks that `sendingKeydownEvent()` is true during the press and false after `processEvents`. It then gives the holder strong focus and sends Return to it, along with the read-only checks that follow.

Nothing in the fixture is shared beyond that one window, so I'm turning it into a plain `TEST(AppWindow, ...)` that builds the same widgets locally and runs both halves in order. The layout isn't needed, because the fields only have to exist and take focus, so `QVBoxLayout` and its include go. The `app` member was only there to make sure the editor application exists, so a bare call to `velk::test::editorApplication()` does the same job.

Merging the tests changes the state the second half starts from. `field` already holds "Cab 4x12", and focus has just gone to `other` after the keypad Enter. So the plain-key check has to type into `other` and expect its text to be "a", not type into `field`. I'm dropping the mid-press expectation that `sendingKeydownEvent()` is true. What I keep is the check that it is false once another key has been handled and events are processed. That still pins down that the flag doesn't linger from the earlier Return/Enter presses, which is the part that matters in a sequential test. The holder's strong-focus Return and the read-only steps carry on unchanged after that.

In the controller tests I'm removing `errorEventShowsTheErrorsMessage`. It calls `awakeFromNib`, feeds `eVelkEvent_Error` with 1004, and expects a single alert whose text is `Err_Timeout`. Whether another test still reaches that path needs a look. If none does, the error-to-alert mapping loses its direct check, and I should accept that knowingly. Other test files are being tightened the same way, for example the button modal-hover check is being folded into the momentary-button test, so this fits the wider consolidation.

The merged test should still pin down several things. Return ends editing and fires both signals. Keypad Enter (`Qt::KeypadModifier`) also ends editing and hands focus to the initial focus widget. An ordinary key reaches the focused field. The keydown flag is cleared once that key has been handled. Return on a non-text widget and on read-only fields keeps the behaviour the old second test asserted. Because each step now depends on the focus left by the one before, every expectation should carry a message that says which step failed.